Several test files for the JWW reader and writer are not formatted the way the project's formatter would lay them out. Trailing comments sit at odd hand-picked columns, and some statements share a line. Bring these files into the formatter's layout so later edits produce clean, review-friendly changes. Test behaviour must not change.

In the TagsThatSelectNothingAreSkipped test, the trailing comments on the tag bytes written through f.b.u16 and on the long class references sit at a wide, hand-aligned column. The formatter would put them closer to the code. The related support and writer-rule files have the same kind of drift. Some case labels are stacked on one line. Took and the tagged-object helpers Line, Enko and the rest are written as one-line bodies with two statements. The AttrCase table packs several entries per row. A lambda call spans lines unevenly. Each of these would show up as noise the next time someone runs the formatter over a file they touch.

I am running the formatter instead of fixing spacing by hand, so the result matches what it will produce again later. Only whitespace and line breaks should move. No bytes written, no expectations and no comment text change. Existing tests are the check: they must compile and pass exactly as before. No new test is needed.